When an archive reports that it is busy, the file list keeps retrying it, waiting between attempts, until it runs out of retries. The user can watch this happen but cannot stop it: pressing cancel while the list is waiting has no effect, so a stuck archive holds them up for the full retry period. Cancelling that wait should stop the retries at once. The archive should then be left marked busy and the list left empty, just as when an archive is simply busy, without sitting through the remaining waits.

In `ListArchive`, each `KALDRO_ARC_BUSY` result below `ArchiveBusyRetries` bumps the retry count and waits `ArchiveBusyWait`. The wait is either `environment.wait` or `waitLettingEventsThrough`, and both return void. The built-in wait already calls `progress->cancelRequested()` to let events through, but it throws the answer away, so a cancel does nothing and the loop keeps retrying. The answer is already there; it just has to be passed back up.

I'll make the wait return a bool, where false means the user cancelled. `waitLettingEventsThrough` returns false as soon as `cancelRequested()` is true and true once the full duration passes. `FileListEnvironment::wait` becomes `std::function<bool(std::chrono::milliseconds)>`, and its comment and the `progress` comment say what the result means. Having the one call answer both "waited" and "cancelled" seems better than a second query the loop would need to remember to make. Order matters after the wait. The existing `generation != generation_` check runs first, so an open made during the wait still wins. Only after that does a false result set `archiveBusy_` and return true with no rows.

Every test-supplied wait now has to return a value. The fixture lambdas return true, and so does the one in the test where an open during the wait wins. A new test should cover both paths. With a test wait that returns false once `fake.firstCalls` reaches 3, `findFirst` runs exactly 3 times. With the built-in wait and the sink cancelling, it runs once. Both paths should leave `count()` at 0 and `archiveBusy()` true.